Loading a network configuration file reads the whole file no matter how big it is. On failure the tools only report a bare code or a generic guess such as "missing, or its checksum does not match". Loading should read no more than the one valid record size. It should reject things that are not regular files, and it should tell the caller the actual reason, so that the get and show commands can print a useful message.

Today LoadNetConfig calls ReadWholeFile and returns -1 when that fails. Otherwise it hands whatever came back to DecodeNetConfig, and the size check happens only after the whole file is in memory. Callers get a bare int: Get prints the number, and Show guesses at the cause from -2 or -1. A directory and an unreadable file both end up as the same -1 with no explanation. I want to read through the bounded platform reader, limited to exactly kNetConfigSize. Its kWrongSize result maps to -2 and any other read error maps to -1, so the codes callers already know stay the same. The reader fills in the problem text, and I write the checksum message myself when DecodeNetConfig returns -1.

The problem parameter is an optional pointer that defaults to nullptr, so existing callers keep working. Inside, I point it at a local string so the code never has to check for null. I clear it up front. After that, Get and Show can print the problem text directly. A test should check an oversized file (code -2 and a message), a directory, a missing file, and a corrupted checksum. It should also confirm that a failed load leaves the earlier configuration unchanged.